Scene times are computed in more than one place, and the results do not agree. The viewer works out the time of scene k in plain double arithmetic, while qztool rounds the same time differently. That makes ConnectFiles refuse parts of one run. Scene times and the 0.01 coordinate unit should each have one shared definition that every tool uses, so that times and coordinates agree everywhere.

This header declares SceneTime(h, k) as Time0 + (k - 1) x Dt. Its definition computes that sum in double arithmetic. The fileops code uses a separate runframe SceneTime that works with a 64-bit significand and returns long double, so callers cast the result to double. The connect check compares that unrounded long double against h2.Time0. It therefore rejects 200 x 0.005 meeting 1.0, even though a file starting at that scene would store exactly 1.0. The viewer's double version can also differ from what qztool writes, for example 13.7 versus 13.700000000000001. I am dropping the viewer copy and having Trajectory include the shared qzformat SceneTime, so there is one definition that rounds to double the way a stored Time0 is rounded.

The literal 0.01 appears in AtomCentre, Coordinate and CellList. I am replacing each with a Hundredth constant next to TAtomRecord, and this comment changes to name it. The viewer's SceneTime test goes away. The connect tests should pin down the new exact-meeting cases, including the one where the time is 13.7 in double arithmetic and must be refused.